The lifetime rename statistics for files and directories are stored as plain ints. If someone hand-edits a stored count to sit near the 32-bit limits, a rename run or an undo can overflow it. Counts should stop at the limits instead of wrapping or misbehaving.

Today runRename adds r.filesDone and r.dirsDone straight onto totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew. runUndo subtracts u.undoFileCount and u.undoDirCount the same way. Both fields are int in Settings. The user can edit them by hand, so a stored value can sit at or near INT_MAX or INT_MIN. The next += or -= then overflows signed int, which is undefined behaviour. A plain wrap would also turn a huge count negative.

I want one small helper beside Settings that both places call. It widens the current value to qint64, adds a signed change, clamps to the int range and stores the result. Undo passes the negated count widened to qint64 first, so negating can't overflow either. That beats scattering limit checks at each call site. I also note on the statistics fields that changes should go through the helper. The test should set the files count to INT_MAX and run a rename that still succeeds, then check the count stays at INT_MAX. It should then set the count to INT_MIN, undo, and check the name is restored and the count stays at INT_MIN.